Each picker view carries its object name, title and tiles, but not how big a tile is. Weapon and artifact-set tiles are laid out at different sizes. The view should say, per picker, the tile height, the picture size and the name width, so the layout comes from one tested place.

Today `pickerInfo` maps each `Picker` to only an object name and a title, and `buildPickerView` copies those and builds the tiles. The geometry that differs between weapon and set pickers is held elsewhere, so nothing ties it to the view or tests it. Weapon tiles are 400 x 150 with a 140 picture and a 200-wide name. Set tiles are 400 x 110 with a 100 picture sitting in a 108 card, then a 10 gap, with the name filling what is left. I'll add tile height, picture size and name width to `PickerInfo` and copy them into the `PickerView`.

I'll write the set name width as 400 − 108 − 10 so the derivation stays visible. It isn't a bare 282. The two set pickers share the same values. The fallback return gets zeros. `PickerView` needs the three new fields, and the header comment should state the sizes. A test should pin {height, picture, name} to {150, 140, 200} for the weapon picker and {110, 100, 282} for both set pickers.